The source files have drifted from the project's formatter settings. Preprocessor includes are indented inside a conditional block, and some expressions are broken across lines where the formatter would join them. Bring this file, and the others, back in line so formatting checks pass and diffs stay clean.

The ALSA port-check helper is fine functionally. It opens a sequencer, makes a port, and tries snd_seq_connect_from or snd_seq_connect_to depending on fromUnit. It closes the sequencer and reports whether the connection succeeded. The problem is layout only. The includes under the JUCE_LINUX && JUCE_ALSA guard carry an indent before the hash. The computation of taken is split over four lines, with the == 0 dangling on its own line. The formatter's current settings probably want directives flush and the ternary kept on the same line as own >= 0.

I am only re-flowing whitespace, so the logic must stay the same. own >= 0 still short-circuits before any connect call, the comparison with 0 still applies to the whole parenthesised ternary, and snd_seq_close still runs before returning. Other files get the same treatment: comment alignment, one-line overrides expanded, and constructor initialisers joined. No test logic changes. Existing tests should pass untouched, and running the formatter again should produce no further edits.